Today rock-form data can only come from an enciphered file on disk. It is read through LoadFromFile, which deciphers it and then parses the JSON in one piece. Nothing can be loaded from JSON text that is already plain and in memory. That makes it hard to feed known text in tests or to load data from another source. What is wanted is a public way to load the same "rock_forms" JSON straight from bytes. It should behave like the file path: the same groups, nodes, skipping and failure rules.

Right now LoadFromFile does two jobs inside its lambda. It reads and deciphers the file with ReadEncipheredFile into plain, and calls crypt.Release(). Then it builds a TQdJsonObject from those bytes and walks the "rock_forms" array. For each element, it skips null entries and any whose "type" text maps to 0. Otherwise it adds a group node from "text", sets its Type, and reads each entry of "childs" through ReadNode. A missing "rock_forms" array, a missing "childs" array, or a failed parse returns false. Because parsing sits inside the file routine, there is no entry point for JSON bytes that did not come from an enciphered file.

I want to move the parse-and-walk part into its own public member, LoadFromText, which takes a QByteArray. LoadFromFile then just hands the deciphered bytes to it and returns its result. I prefer this to copying the walk elsewhere, because the file path and the text path must not drift apart. Keeping the call inside the same lambda keeps whatever error handling already wraps it. The header declares the new member and needs QByteArray included. Its comment says that errors from the JSON tree pass through. So LoadFromText itself probably does not turn them into EDictionaryFileError, and whether the lambda wrapper still does so on the file path is worth a check. Partial results stay as they are today. A missing "childs" returns false, but the groups already added remain.

A test should feed plain text directly. Useful cases are a valid document with several groups, an element with an unknown type that is skipped, a null element, a missing "rock_forms" (false), and a group lacking "childs" (false, with earlier groups kept). It should also check that loading a file still gives the same tree.